A ship model drawn out of scale always comes with its blue water plane, and the application cannot turn that plane off for one ship. I want a per-ship model flag setting where bit 0 shows or hides the water plane. It should be on by default so current displays stay the same, and it should be possible to switch it back on.

As I read it, when the engine draws a ship's model in place of the arrow symbol, it always renders the water plane under the hull. There is no per-ship setting to leave that plane out. I will add a flags setter on the engine, probably taking the flag value and then the ship number. Bit 0 means "draw water plane". Existing displays must not change, so the default has to keep bit 0 set. Using a flags word rather than a single boolean setter leaves room for other model options later without adding more entry points. The draw path for the model then has to check bit 0 before emitting the plane, and the ship's stored state needs a field for the flags.

I'll extend the existing out-of-scale model test instead of writing a new one, since it already sets up a ship with a model. I'll count strongly blue pixels in the area around the ship. There should be more than 30 with the default flags, none after setting flags to 0, and more than 30 again after setting them back to 1. The setter should return 1 each time, probably meaning one ship was updated. The red hull count and the arrow check stay as they are, so hiding the plane must not affect the model itself.